The discharge-notice count and list that the main window polls are worked out by looking through every notice ever recorded, so the polls get slower as the hospital's history grows. We want them to consider only the notices the department has not yet cleared, with the same answers as before. The demo data has to keep matching that schema.

Right now the waiting-notice count and the notice list are computed over every notice in STATION.tbDischargeNotice. Each notice is checked against tbNucDischargeClearance, or joined to it, and the list also joins the patient tables. Old cleared notices pile up, so every poll pays for all of history. The fix is to have the department mark each notice as cleared, using a NucCleared column on the notice itself, so the procedures can read only the unmarked rows. Because the column is now part of the notice, this demo folder's seed insert must supply it. A6 (100106) is still waiting and gets 0. A3 (100103) already has its clearance row and gets 1. The generator's notices need the same treatment: today's notices get 0, and past ones with a clearance get 1.

The edge case is a clearance that exists without the mark, written by an older program. The new procedures must still treat it as cleared, or else catch it some other way. A test should confirm that the count and the list give exactly the rows of the former statements, in the same order. It should cover waiting, marked and unmarked-cleared notices, patients in the house, discharged and unknown patients, old and current dates, and two notices at the same time. The procedure definitions themselves still need a look.